Two suites test the same thing: that breeding keeps every gene a well-formed head of symbols followed by a tail of terminals. One suite covers only the fixed-size population, over several seeds and 40 generations. The general breeder suite covers other shapes but leaves out the classic experiment and its sizes in other symbols. The check should live in one place and cover every experiment once.

Right now `BreedNextGeneration.KeepsGenesWellFormed` runs `breed_in_place` on the fixed `Population` for seeds 1 to 5 and 40 generations. Each generation it feeds a synthetic fitness table and asserts `is_well_formed_chromosome` for every chromosome. It also checks that `codes` and `symbols` agree through `code_to_symbol`. In the breeder test file, the per-shape test keeps its shape list local. That list has the unary, long-chromosome, odd-population and inversion cases, but it does not include the classic experiment itself. So the fixed sizes are checked in one file and the other shapes in the other.

I plan to move the shapes out to a file-level table and put two entries first: the classic experiment unchanged, and the fixed sizes with functions "+*-Q". Then the general breeder's tests cover what the fixed-population test covered, and I can delete the fixed-population test. Because the breeder file will now build its starting populations itself, it needs "genome/creation.hpp". One thing I still need to confirm is that the breeder tests check that the two images stay in step, which the deleted test asserted directly. If they don't, that check has to move over too, or it stays uncovered. Tests should pin well-formedness and known results for every shape, including the classic one.